The serial-output test for the pty port really sleeps through the open wait, and then it can only check that the wall clock passed ComOpenWaitMs. That makes it slow and timing-dependent. It also cannot see the short waits around RTS on each frame, so a regression there goes unnoticed. I want tests to record each fixed wait exactly, without sleeping. The real line-drain wait should still happen, and normal program behaviour should not change.

Today Com_SetOpen calls Delay(OpenWait) after opening a port. Com_SendFigure raises RTS, calls Delay(1) and, if Settings.RtsAddDelay is set, Delay(RtsBefore). It then sends the hex and waits for the bytes to drain. After that it calls Delay(1) and, if RtsAddDelay is set, Delay(RtsAfter) before lowering RTS. The test can only time Com_Open with a QElapsedTimer and assert a lower bound. Afterwards it sets the open wait back to 0 so the rest runs fast. The RTS waits go unchecked.

I'll route these fixed waits through one small Wait function. It calls a test-supplied hook when one is set and otherwise calls Delay, so production behaviour stays the same. I won't just add more setters like Com_SetOpenWait, because a hook captures the order and value of every wait in a single list. WaitDrained must keep really waiting, because it depends on the bytes leaving the line and is not a fixed duration. The hook is a global, so Com_Reset clears it and one test's hook cannot leak into the next. The test should assert that opening records exactly {ComOpenWaitMs} and keeps the busy-cursor counts. A plain Com_WriteFigure should record {1, 1}. Com_SendFigure with RtsAddDelay on and delays 7 and 9 should record {1, 7, 1, 9}, and the expected bytes should still reach the other end.